Hushwrite's own window is in Japanese, but Qt's built-in dialogs, such as the file dialogs and the overwrite confirmation, still show English. That mixes languages in one session. Those dialogs should appear in Japanese too, wherever the system has Qt's Japanese translation installed.

Right now main builds the QApplication, sets the application and desktop file names, and then goes straight to the UI services and CHushwriteApp. It never installs a translator, so every string that Qt itself supplies, like the standard file dialog buttons and the overwrite question, stays in Qt's default English. Our own strings are already Japanese, so the fix belongs at the Qt level. I'll load the qtbase_ja catalogue from QLibraryInfo::path(TranslationsPath) into a QTranslator that lives on main's stack, after the QApplication. I'll install it only if the load succeeds. I'm choosing a fixed Japanese catalogue over one picked from the system locale because the window is always Japanese, and the dialogs should match it, not the user's locale. If the translation file is missing, load fails and the dialogs quietly stay in English, which is an acceptable fallback.

The translator has to outlive the event loop, and living in main's scope handles that. It also has to be installed before any dialog is created, so I'll set it up before InitInstance. I won't touch CHushwriteApp itself. A test can't easily check rendered dialog text, but a manual check with qtbase_ja present should show Japanese button labels. A second check with the file absent should show the app still starts normally.